Element-wise arithmetic over whole columns, such as VLOOKUP over $H:$I+0 or MATCH over $H:$H*1 on a column with a text header, should be fast and give the right answers. INDEX with an area past the first over a union that is no reference should give #REF!.

Today GetBroadcastItem returns each element by value. The element-wise arithmetic code loops over every cell, so on a full column that means a copy per element, text included. That file also keeps its own At helper, which returns a reference but gives an empty value outside a ragged row, where GetBroadcastItem gives #N/A. I want one rule. So I am declaring BroadcastItem next to GetBroadcastItem: it returns a const reference, with static kEmpty and kNA for a missing array and for out-of-range positions. GetBroadcastItem keeps its by-value form and delegates to it, so its current callers are unaffected. The arithmetic file then drops At and uses the shared accessor. The reference points into the array or at a static, so callers must not keep it after the array is rewritten. That matters because reusing an operand in place now writes the result over it.

INDEX has to know whether its reference argument is a union before GetRangeArg consumes it. ValueToken sits in an anonymous namespace, so I am exposing IsUnionArgument, declared beside EvalRangeArg. Tests should pin #REF! when area > 1 over a non-reference union, and #N/A versus empty from BroadcastItem.